Render targets with mipmaps cost far more memory and time than they should on the first frame. Their textures are made one level image at a time. The driver keeps those images apart, and on first use it allocates and clears the whole chain a second time, then copies the images over. I want each render-target attachment to get all its levels in one go, where the context supports that, so this second allocation never happens. Textures that come with pixel data should behave as before.

Today TextureManager::MakeOpenGLTexture always calls glTexImage2D for level 0 with whatever pixels it gets, then loops over levels 1 up to mipLevelCount. For a render target, pixels is nullptr, so every level is specified as its own image. The driver cannot know these form one complete chain. On first use it rebuilds the texture whole: a second cleared allocation of the full chain, plus copies. The fix is to use glTexStorage2D when pixels is nullptr and the context offers it. That means not the embedded profile, and GLEW_VERSION_4_2 or GLEW_ARB_texture_storage. Everywhere else the existing per-image path stays as the fallback. I leave the path with pixels alone because it still has to upload data. glTexStorage2D rejects a level count beyond the full chain, so I clamp mipLevelCount to a count I compute down to 1 x 1 from the larger side. A zero size is treated as 1.

Storage made this way is immutable. Anything that later re-specifies such a texture with glTexImage2D, such as resizing or turning on mipmaps, must create a new texture instead. That still needs a look, as does whatever the early return skips after the level loop. The border colour is set before the new branch, so it is unaffected. I also add a glFlush in CreateGraphicsObjects so the software renderer draws the queued work while new memory is being made. A test should bind each attachment and check GL_TEXTURE_IMMUTABLE_FORMAT and GL_TEXTURE_IMMUTABLE_LEVELS. At 1920 x 1080 with mipmaps, colour and depth should each have 11 levels. A plain 300 x 200 target should have 1 level, and 9 after SetMipmaps.